The File menu in Tessaro's main window has no memory of configuration files. After opening or saving a configuration, the user has to browse for it again through the Open dialog every time, even for the file they worked on a moment ago. The File menu should list recently used configuration files, numbered, most recent first, just above Exit. Choosing one should open it directly. The list should persist between sessions. A file that can no longer be read should drop out of the list rather than stay there and fail again.

Today the constructor of CMainFrame builds the File menu as Open, Save and Save As, a separator, the disabled Configuration Report entry, a second separator, then Exit. The three file actions call configFiles_.OnFileOpen, OnFileSave and OnFileSaveAs and ignore what they return. So the frame never learns whether a command succeeded or which file ended up in use. That is why there is nothing to build a recent list from. The path the frame needs is in config::CurrentConfig().lastFilePath once a command has completed.

I will route each command's int result through a small handler, FileCommandDone. When the result is 0 it pushes lastFilePath onto the list and rebuilds the menu. I treat nonzero as cancel or failure and leave the list alone. The list itself is an app::RecentFileList owned by the frame. It is constructed on platform::Registry::Instance(), so persistence is its job, loaded once in the constructor with Load. I would rather lean on that registry-backed store than write my own file. It probably also handles de-duplication and a maximum count through Add and Remove, which I still need to confirm.

For the menu, I keep a pointer to the separator above Exit, recentSeparator_, and insert the numbered entries before it. The text is "&1 path", "&2 path" and so on, so the digits act as mnemonics. Each rebuild removes and deleteLater's the previous actions before recreating them from Items(). When the list is non-empty, one extra separator goes in front of the first entry. That separator is stored in recentActions_ too, so it disappears on the next rebuild. An empty list therefore leaves the menu exactly as it was. I use deleteLater rather than delete because a rebuild can run from inside a triggered slot of one of those very actions.

Choosing a recent entry calls config::ReadConfigurationFile on CurrentConfig with that path. If it fails, meaning the file is missing or damaged, the path is removed from the list. On success I call config::RememberChosenFile so that later Saves target the file, and move the path to the top. Either way the menu is rebuilt. The header needs declarations for the three new methods and members, plus includes for <vector> and the list type. Whether the test reaches the frame through ConfigFiles() and FileMenu() also needs a look in the header.

The test should point TESSARO_REGISTRY at a temporary file so the real store is untouched. It then installs a chooser on ConfigFiles() that accepts a path in that directory and triggers fileSaveAs. Finally it checks that the File menu contains an action whose text is "&1 " followed by that path. The environment variable should be cleared once the frame is gone.